The handler upkeep tests only cover NTX indexes. The long run of five thousand writes and the multi-process mixed-writer test both check that a kept index matches a fresh build, but only for `.ntx` files. NDX, CDX and MDX indexes go through the same write paths and are never checked this way, so a bug in their upkeep would go unnoticed. Both tests should cover every index format, including a named tag inside a multi-tag file. The check that the kept index is still correct needs to hold for each format.

Right now the five-thousand-write test builds three NTX specs: a plain NAME key, a compound STR(NUM,5)+NAME key, and a filtered NAME key with NUM > 500. At the end it compares each kept tag with a freshly built one by walking record numbers through `walk`. The process test hardcodes `t.ntx`. It looks up tags by file number with `indexFile(1)` and `indexFile(2)` and always takes `TagByNumber(0)`. None of this works once a spec names a tag inside a CDX or MDX file.

I'll give `Spec` a tag field that is empty for single-tag files. I'll add an NDX spec and one CDX and one MDX spec, each with a named tag (NUMC, BIGM) that reuses one of the existing key and filter shapes. The multi-tag files must not share the table's base name. Otherwise they would probably be taken as its production index, and that would blur what the test measures. Tag lookup moves into a small `tagOf` helper. It resolves the file through `xbIndexFileIsOpen`, then uses `TagByNumber(0)` when the tag is empty and `TagByName` when it is not. This also removes the hardcoded file numbers in the process test.

The harder part is the comparison. In NDX and MDX the interior entries carry no record numbers. A key inserted by upkeep therefore goes after the equal keys already there, while a fresh build writes equal keys in record order. A raw walk of record numbers would differ between kept and fresh indexes even when both are correct. Within runs of equal keys, order doesn't matter for those formats. So the walk now collects pairs of key and record. It reads the key from `CurrentKey.View()` and the record from `KeyRead`. When `IndexFile.RecnoInOrder` is false, each run of equal keys is sorted by record number before comparing. For NTX and CDX the order must match exactly, so they are left alone. Comparing keys as well as records is also stricter than before, because a stale key on the right record now shows up. I could instead drop ordering and compare sorted multisets globally. That would hide real ordering bugs in the formats that do keep records in order, so I'm only relaxing the rule for equal keys.

The process test becomes a loop over `.ntx`, `.ndx`, `.cdx` and `.mdx`. Each pass gets its own temp dir, uses tag BYNAME for the multi-tag formats, and passes the index path to the writer helper. The helper probably already takes the index path as an argument and opens it generically, but I still need to check that it handles multi-tag files and opens the right tag. `SCOPED_TRACE(ext)` keeps failures attributable to a format.

`checkIndexTag` also needs attention. Its key-count bound is pages × (MaxKeys + 2) + 1. A compressed CDX leaf holds far more keys than MaxKeys, which describes interior pages, so a correct CDX index would fail that sanity bound. I'll raise the per-page figure to at least 512, reasoning that a leaf can't hold more than one key per byte of its page. That keeps the check meaningful as a loop guard.

The tests should pin down four things for every format and for named tags. First, the kept index passes `checkIndexTag`. Second, in the process test, its key count equals the record count. Third, its key and record entries equal a fresh build's, with exact order where records are kept in order and order within equal keys ignored elsewhere. Fourth, filtered tags such as BIGM stay correct across key changes.